When a block installs many files into a folder, the installer checks every target first to see whether something is already there. Under Wine each check for a missing name reads the whole folder, so large blocks get slow. The installer should check less often, most clearly in folders the install itself just made. Correctness must hold, though. Suppose another program drops a file into such a folder right after it is made. That file must still go through the normal overwrite decision and be journaled for rollback. It must never be silently overwritten or left out of the journal.

Today `FileInstaller::install` calls `m_system.file_exists(target)` for every file and builds `Prepared` from that one answer. If the target is missing, it skips the overwrite dialog and makes no room. The folder is made per file through the run, and every check for a missing name costs a full folder read under Wine. I want to remember which folders this record found or made, using case-insensitive maps. In a folder the record made, I can skip the check for any target it has not written yet, because nothing of anyone else's should be there. That assumption can fail if another process writes into the new folder in the gap. So the copy has to be told that the target is expected to be free, probably through an extra flag on `Prepared`. It must report when it finds a file there anyway, and install then loops back and treats the target as existing: `only_if_absent`, the overwrite answer, and journaling all apply again.

Only a missed check should take this path. Files the record itself wrote must still be checked, so the same name given twice in one block, in different letter case, meets the first copy properly. That is why I also track written targets. A simpler idea is to check only once per folder, but that misses both the late arrival and the repeat.

The test needs a machine whose `create_folder` drops `C:\App\a.txt` with "theirs" as soon as the install makes that folder. The block names a.txt and sub\A.TXT with different contents. With overwrite NEVER, "theirs" must survive and no journal element may name the file. With ALWAYS, the second copy's content must win, and the journal must show a restore and a delete first for "theirs" and then for the first copy, four entries in that order.